On the sky chart, the Moon's phase picture is always drawn upright, lit on the right while waxing and on the left while waning. Seen from the southern hemisphere, in a turned view, or far north, the lit side points away from the Sun. The bright limb should face the Sun as the chart shows it.

Today DrawMoon picks a picture through MoonPhasePictureIndex and draws it unturned with DrawPicture. The pictures assume the north is up and the west is to the right. On a horizon chart that only holds in some places and views, so the lit side often faces the wrong way. I will declare a function in this header that returns a clockwise turn for a given picture index. It takes the position angle of the great circle from the Moon to the Sun, using a new PositionAngleTowardsDeg. ChartDirectionOf maps that angle to a screen direction, and I subtract the direction the picture is drawn with: 0 for waxing, 180 for waning. The full and new Moon (indices 0 and 4) have no real limb, so they keep their north up, which means subtracting -90. If the chart gives no direction, the turn is 0. Turning the picture is better than choosing a mirrored one, because the limb angle changes smoothly.

Drawing needs a rotation about the picture's centre with smooth scaling, and it falls back to the plain draw when the turn is 0. Tests should check the position angle against Meeus example 48.a and against the cardinal directions. They should also check that the unturned pictures are lit on the side I assume. Finally, they should check that the turned lit side matches a numeric great-circle step toward the Sun in Sydney, Chemnitz, Tromsø and Quito, across several views.